The CLI test harness always starts the program under test in the test process's own working directory. That makes it impossible to write tests whose result depends on where the command runs, such as relative paths or files resolved from the current directory. Those cases need coverage. The harness should let a test say which directory the program starts in, and leave every existing test behaving exactly as before. A directory that cannot be entered should make the launch fail visibly instead of silently running somewhere else.

Today a `Launch` carries the arguments, an env map in which nullopt unsets a variable, optional piped input, and a prefix such as setpriv. `Running` forks on two paths, one through forkpty for terminal runs and one with plain pipes, and each child goes straight to `execve` and falls back to `_exit(127)`. The child inherits the test's working directory, and nothing lets a test change it. That is the gap for tests that need to control where the command runs.

I'll add a `cwd` string member at the end of `Launch`, with the empty string meaning "the test's own directory". An empty string fits better than an optional here because "no directory" has no separate meaning, and the prefix field already treats empty as "none". In both child branches, right before `execve`, I'll `chdir` when the string is non-empty and `_exit(126)` if that fails. Exit 126 keeps a bad directory apart from a failed exec (127), so a test can tell which one happened. I won't have the parent change directory before forking. That would mutate shared process state for the whole test binary, and doing it in the child keeps the change local. On the pty path the chdir comes after forkpty, and on the pipe path it comes after the dup2 and SIGPIPE reset, so stderr is already wired. Even so, the child exits before anything is printed, so the status code is the only signal.

Because `Launch` is an aggregate and this test file builds it with positional brace initialisers of four elements, every construction here needs one more `{}`. That covers `tool`, `toolAt`, the default-path test, the setpriv probe, the `PermissionRefused` launch and the locale test. With aggregate initialisation, omitted trailing members would be value-initialised anyway, so strictly these would still compile. Spelling them out keeps all the call sites uniform and makes the new field visible. Other test files that build `Launch` probably want the same treatment, and I should check them.

For the setpriv case, note that the chdir runs in the child before exec of the prefix program, so it happens with the caller's privileges, not nobody's. A test should pin down that a given `cwd` is really the program's working directory, for example by resolving a relative path. It should also check that a missing directory gives status 126, and that an empty `cwd` leaves behaviour unchanged.